Supervariable detection in the halo minimum-degree eliminator slows down badly on large elements. When a pivot's new element has many variables, they land in a small, fixed set of hash buckets. Each bucket then holds long chains of variables whose lists cannot be equal. Detection marks every candidate's list and compares it against the rest of the chain anyway, so the work grows roughly with the square of the chain length even when nothing merges. Detection should skip pairs that cannot match, so large elements are handled quickly, with exactly the same merges as today.

Today, when a variable of the new element is hashed, only the bucket index is kept: bucketInsert stores `hash & bucketMask_` in last_[i`]`. Detection then walks each bucket's chain. For every variable a with a successor, it marks a's list in work_ with flag_. It then scans all later b, comparing length, element count and halo status, and for any b that passes those, it compares list entries. The full hash is thrown away. Two variables in the same bucket often have different hashes, but the code cannot tell.

The buckets are kept few so they stay in cache, so on big elements each chain is long and mostly made of unrelated variables. Equal lists always have equal hashes. So I want last_[i] to keep the whole hash, and to take the bucket from its low bits whenever it is needed. bucketInsert will take the uint32_t hash and do the masking itself. The caller that currently masks before calling will pass the hash unchanged. A small bucketOf(i) will recover the bucket for bucketTake. Growing the bucket table is the other option, but that gives up the cache argument the comment makes, and storing the hash in last_ costs nothing extra.

With the hash kept, I add two checks. Before marking a's list, I scan forward for any later variable with the same hash; if there is none, a is skipped. Also, the inner `same` test checks `last_[b] == hashA` first, so mismatched b are rejected cheaply. The hash is stored as GraphNum through a cast. If GraphNum is signed, large hashes become negative, so bucketOf's `& bucketMask_` must still give a valid non-negative index. That holds as long as bucketMask_ is a small positive mask. Comparisons between stored hashes stay consistent because both sides go through the same cast. I need to check whether anything else reads last_[i] as a bucket while a variable is hashed; any such reader has to use bucketOf. The loop condition `next_[a] != 0` and the chain relinking through previous stay as they are.

Tests should confirm that the elimination orderings and supervariable merges are identical before and after on existing matrices, including halo and non-halo variables that share a hash. A case with a large element whose variables all have distinct lists should check that no false merges happen. A case where two indistinguishable variables are separated in a chain by many others should check that they still merge.